The installer now carries both the 32-bit and 64-bit builds of a plug-in and, for a folder whose editor it cannot identify, picks the build by the machine type of the running Windows. It also says on its status line which build it will install. The shared test helpers still assume a single x86 build. Packed test installers hold only that build, and the child-process launcher lives in one test file. I want the helpers to know which build a folder should receive, to render the expected status line, and to let every suite start children with a UTF-16 command line and the limited token.

Today the shared driver header knows about one demo plug-in: `SwirlenGlimoraDemo.8bf` next to the test programs. `PackWithLargeBackground` copies only that file into `files\` of a fresh packer folder. The unattended-install suite compares what lands in a folder against the single payload that `CarriedPayload` pulls out of the installer. With the installer choosing between an x86 and an x64 build, a folder in a 64-bit prefix now gets the x64 file, so those comparisons fail unless the tests can say which build is expected. The tests' folders say nothing about their editor, so the only evidence the installer has is the machine type of this Windows.

For the expected build I want a check that is independent of the installer's own logic. Otherwise a test could agree with a bug. `ThisWindowsMachine` asks `IsWow64Process` about the test process itself. The test binaries are 32-bit, so WOW64 means a 64-bit prefix, and the answer is AMD64 there and I386 otherwise. `DemoBuild` reads the matching file the build produced, either `x64\SwirlenGlimoraDemo.8bf` or the plain one. `StatusForThisWindows` returns the exact sentence the status line should show for such a folder. Pinning the text verbatim ("64-bit editor: the 64-bit plug-in will be installed" or the 32-bit counterpart) is deliberate: the tests should fail if the wording drifts.

Checking that status line in pixels needs a reference rendering. `StatusLineShowing` draws the given text in white, at size 13, over the stub's background within the `StatusLine` rectangle, using the existing `TextOverBackground`. It returns an empty vector when the background cannot be read, so callers must treat empty as a failure and not as a match. It reads `installer-stub.exe`, because the stub carries the background unpacked as the skin draws it. A packed installer would need unpacking first.

`PackWithLargeBackground` has to mirror the real demo installer. It now creates `files\x64` and copies the x64 build there as well, failing the same way as before if any step fails. Otherwise tests using a large background in a 64-bit prefix would get no matching build, or would exercise a fallback the shipped installer never hits. `CarriedPayload` builds a `PayloadRun` whose struct has gained a fourth member. I zero it explicitly so the call compiles clearly. Its exact meaning in the payload code, probably the selected build or a flag, still needs a look to confirm that zero keeps the old behaviour of reading one named resource.

`WideChild` currently sits privately in the unattended-install suite. Other suites now need to launch installers with UTF-16 command lines, since folder names like "Tarnwick Плагин" are outside the ANSI code page, and sometimes with the limited token. So I am moving it into this header unchanged: destructor kill, linked-token lookup, and the `Wait` loop that records any visible top-level window. The narrow launcher elsewhere gains its own `limitedToken` option in parallel. I considered merging the two launchers, but they differ in output capture and character width, so I am leaving them separate.

The tests should pin down a few things. The bytes installed into an editor-less folder equal `DemoBuild(ThisWindowsMachine())`. The status line equals `StatusLineShowing(StatusForThisWindows())`. Packed large-background installers carry both builds. The uninstall tests' `Plugin` helper likewise picks the `-x64` variant under WOW64, so both suites follow the same rule.